The zip DLL's entry-record writer depends on its own private zip layout header, with raw offsets such as 4, 8, 12 and a literal 16 shift. The project also has a shared formats library that describes these records. Two descriptions of one format can drift apart. This file should use the shared zip record definitions, so the bytes it writes come from one agreed source and stay the same.

This file includes zip_layout.h and aliases zf to layout. DataDescriptor writes its four fields at bytes.data() plus literal offsets 0, 4, 8 and 12. ExternalAttributes packs the Unix mode into the high half with a bare << 16. Those numbers are correct, but they only exist in this file's head and in the private header. The reader side is moving to kitforge::formats, along with the zip directory code and the payload reader. So I'm pointing the include at formats/zip_records.h and the alias at kitforge::formats. That keeps every zf:: call site as it is, rather than rewriting qualifiers throughout. PutU32LE, kDataDescriptorSize and kDataDescriptorSignature should resolve the same way there, but I still need to confirm they exist with the same meaning.

The literal offsets become named fields in zf::data_descriptor: kSignature, kCrc32, kPackedSize and kUnpackedSize. The shift becomes kUnixModeShift, the same constant the zip directory code uses to pull the mode back out. Writer and reader then share one definition. I'll hoist bytes.data() into a local p so the four writes read evenly.

The output must not change by a byte. A test should write a data descriptor and check the signature, CRC, packed and unpacked sizes at their expected positions. It should also check that external attributes still carry mode & 0xFFFF in the high 16 bits and the DOS bits in the low ones. force_dos should still return only the DOS bits. Once nothing else includes zip_layout.h, it can probably go, but other includes need a look first.